Small widget helpers are duplicated across window files. The cover-art window has its own private function that builds a push button with an object name, text and tooltip. Other windows keep similar copies, such as the main window's own CSS colour formatter. These copies can drift apart, and each new window tends to add another one. The window files should use one shared set of helpers instead of private copies, so buttons and colours are made the same way everywhere. The cover-art window must look and behave exactly as it does now.

The cover-art window keeps a file-local `button(name, text, tip, parent)` in its anonymous namespace. It creates a `QPushButton` with the given text and parent, sets the object name and sets the tooltip. Six buttons in the constructor go through it: the back button in the initializer list, plus browse, paste, search, okay and cancel. Okay and cancel pass an empty `QString()` as the tip only because the signature requires one. The main window has the same problem in another form, with its own `colorCss` helper. Both belong in one shared widget-helpers header that the windows include.

I'm switching this file to the shared `namedButton`. Its argument order is name, text, parent, then an optional tip. Putting the tip last with a default lets okay and cancel drop the empty string. I'll remove the local `button` completely rather than leave it as a thin forwarder, because a forwarder keeps the duplicate alive under another name. Every call has to be reordered carefully. The parent moves ahead of the tip, and the paste button's longer tooltip text must stay paired with the paste button. Each object name ("Command1" through "Command6") and each label has to stay the same, since lookups and styling probably depend on those names.

One edge case is whether the shared helper sets an empty tooltip the same way the local one did when no tip is given. Setting an empty tooltip and never setting one should look identical, but I'll check the shared implementation to confirm it, or that it skips the call. I also need to check for name clashes. The file already has a `browser(this)` helper, and `namedButton` must not collide with anything left in the anonymous namespace. The header include goes next to the other project includes.

For tests, the cover-art window should still expose buttons named "Command1" through "Command6" with the same texts. The back, browse and search buttons should carry the search tip, and paste should carry its own tip. Okay and cancel should have empty tooltips. Any existing test that finds these buttons by object name should pass without changes.